The application-layer code (the program's wiring, its entry run, the main-window link, the Qt translation installer) still lives in the global namespace, while other layers are moving into their own namespaces. It should sit in its own app namespace, so names stop colliding and the layering stays explicit.

Today ProgramWiring is defined at global scope. Its openSettingsDialog(int tab) member forwards to a free function of the same name through ::openSettingsDialog(m_windows, tab), which works only because that function is global too. Now the settings layer is going into a settings namespace and the platform and main-window code into platform and mainwindow. So the global qualifier will no longer find it. I will call settings::openSettingsDialog explicitly, which still keeps the member from calling itself. I will wrap this file's definitions in namespace app and include app/AppNamespace.h, which probably makes the other layers' namespaces visible inside app.

The headers need the same treatment. Their forward declarations of NoshiMain, WindowRegistry, InputBoxes, MessageBoxes, NoshiMainHooks and PrinterCatalogue must move into the namespaces those types now live in, or they declare stray global types. Callers such as main, the tests and the benchmarks will need a using namespace app, or qualified names. The existing tests and benchmarks should build and pass unchanged, and the settings button should still open the right tab.